The Qt text field only mirrors the model's text. It does not show the model's caret or selection, and a selection the user makes with the mouse or with Shift and the arrow keys never reaches the model. So the Edit menu's Cut, Copy, Paste, Delete and Select All, which act through the model, work on a selection the user cannot see. Pasting, for example, must replace what the user selected and still pass the field's key filter. Characters outside the Basic Multilingual Plane, such as emoji, should also reach the field whole when typed.

Today `TextFieldWidget` keeps `QLineEdit` as a display only. `renderOwn` compares the model's `Text()` with the widget's text and calls `setText` if they differ. Every key press with text and no Ctrl, Alt or Meta goes to the model through `act` and `typeKey`. Any edit that slips past is undone on `textEdited`. Nothing links the line edit's cursor or selection to `SelStart`/`SelLength`. The user's selection lives only in Qt, and the model's selection is never drawn. Now that the Edit items run `cut`, `copy`, `paste`, `deleteSelection` and `selectAll` on the model, that gap decides what gets replaced or copied.

Both directions need wiring. Going out, I listen to `selectionChanged` and `cursorPositionChanged` and call `select(start, length)` on the model. Coming in, `renderOwn` applies the model's selection with `setSelection`, or with `setCursorPosition` when the selection is empty. Setting the selection fires those same signals, so I block them with a `QSignalBlocker` during the render. I also skip the update entirely when the widget already shows the model's selection. That matters because `setSelection` puts the anchor at the start. After the user shift-extends leftwards, rewriting the same range would flip which end moves next. `reportSelection` likewise does nothing when the model already agrees, so there is no needless round trip.

Positions differ between the two sides. Qt counts UTF-16 units, and the model counts characters. I want small helpers that step over a high/low surrogate pair as one character and convert in both directions. The conversions must clamp at the end of the text. An unpaired surrogate counts as one. The same stepping fixes `inputMethodEvent`, which today feeds `typeKey` one UTF-16 unit at a time and so splits a surrogate pair into two broken strings. I read the widget's range as `selectionStart()` plus `selectedText().size()` when there is a selection, and as the cursor position when there is not.

Caret movement could be modelled by sending Left/Right/Home/End into the model as keys. But `QLineEdit` already does that well, including Shift extension and mouse drags and double clicks. So keys that only move the caret go straight to `QLineEdit::keyPressEvent`, and the model hears the result as a selection. I only let them through with no modifier, or with Shift or the keypad flag. Ctrl+Left and the like keep going down the current path, which ignores anything with Ctrl, Alt or Meta so the menus get it. Editing keys such as Backspace still go through `typeKey`, so the key filter keeps control of the text.

This leans on other pieces. The window has to tell the model which text field is focused, so the Edit menu knows its target. The desktop has to provide the system clipboard for copy and paste. Both are worth checking alongside this change. The shortcut override in `event` needs a look too, to confirm Ctrl+V still reaches the menu rather than the line edit's own paste.

Tests should type into a digits-only field and shift-select the last digit. Pasting "7h8" through the Edit menu should then yield "1278" with the caret at the end, and no button should be pressed. Another test should set a selection in the model and see it drawn. It should then shift-extend and check that the model's `SelText` follows, and check that Home collapses the model's selection to zero. After a Right, Backspace should delete the character before the caret. A double click should select as Qt does and reach the model as well.